The sources no longer match the project's formatting style. One include is out of alphabetical order, and several long expressions are wrapped in ways the formatter would not produce. Reformatting should bring them back into line without changing behaviour, so that diffs stay clean and format checks pass.

In this file, the include of processor_run.h sits between export_watch.h and library_files.h, which breaks the alphabetical order of the other manager/core headers. The showMessage call in BitBtn3Click also wraps its arguments oddly: the start_failure_text call starts on the same line as `this` and its arguments hang deep below it. Other files have the same kind of drift, such as long string concatenations, gtest parameter lists, and option-table rows that pack several initializers onto one line. The likely cause is that these edits were made without running the formatter.

I will move the include into sorted order and let the formatter rewrap the call, with `this` on its own line and start_failure_text's arguments aligned under it. Nothing semantic changes: the message text, folders_.post_processor(), and the started() check all stay exactly as they are. I am not hand-tuning layouts one by one. Running the formatter over every affected file keeps them consistent. No new test is needed; the existing tests should simply still pass.